When an SFTP step other than the login fails, the error text can carry the server's own status message, and that message may quote the connection password back. Only the login failure masks the password today. The password should be masked in every error the connection records, whatever the step.

Today errorText is static and masks only the secret passed in. OpenConnection passes sPassword, and its comment assumes only the replies to USER and PASS can echo the password. Every later failure goes through RecordErrorMessage, which probably passes no secret. Yet ownReason can return the server's words, such as an SFTP status message, at any step. That text ends up in sLastError unmasked. The fix is to remember the password from the last OpenConnection in a password_ member next to server_. errorText becomes a const member so it can mask ownReason's text with password_ wherever it is called from. I mask only that reason part and keep the explicit secret argument for the whole message. I do not thread the password through every caller of RecordErrorMessage.

OpenConnection has to set password_ before its early return for a missing hInternet, and its stale comment has to go. I still need to check that withoutSecret treats an empty password as nothing to mask, since password_ is empty for key logins. The extended-error branch uses lastResponseInfo, not ownReason, and stays masked only by the explicit secret. A test should fail an SFTP transfer after login, with a status message that echoes the password, and check that the recorded error does not contain it.